Paging through a long list or form in the terminal skips content. With the window standing partway inside a scrolled view, stepping a page makes the fit drop edge units as if the window showed that end of the view. A row then never comes into sight: paging up a tabbed list stops before the first name, and a form lands a field off. Every row should be reachable page by page.

In stepFromTop, once the window is past its foot, the loop trims trailing units from drawn.units so the window shows the drawing to its end and whatever follows the view comes into sight. stepToFoot mirrors this, trimming leading units. Neither loop checks whether the window actually shows that end of the view. When the window's top sits below the first unit's body row, or its foot does not reach past the last unit, the trimming still runs. It gives up units the person has not read yet, and the step overshoots by one. That is probably why the page walk over the tabbed list of 40 lands on "Name 1" rather than "Name 0", and the form on "Field 7".

I mean to guard each loop with a single condition and not add another break inside it. For the top, the condition is `top <= rows.bodyRowOf(drawn.units.front().first)`. For the foot, it is `foot > drawn.units.back().last`. When the condition fails, no unit is dropped. kept stays at drawn.units.size() and first stays at 0. The cursor and mark checks inside the loops are left as they are. The driver's landing logic changes alongside this, so the cursor moves only among what came when a list scrolls in place. The page walk test should pin down the first and last rows reached for both the list and the form.